The student editor's text boxes accept any amount of input, even though each database column has a fixed width. Long entries then fail or get cut off on save. Each box should refuse input past its column's width. The multi-line reason and remark fields should stop at their own limit.

Right now the single-line edits and the editable combo boxes on the student form, such as Edit1, Edit17 and ComboBox7, have no maximum length. So a user can type past what the matching column holds. The multi-line Memo1 is a QPlainTextEdit, which has no maxLength property, so it can't be limited the same way. The cleanest fix is to set maxLength from each column's width when the form is built: 50 for Edit1, 250 for Edit17, 4 for the combo's lineEdit. Checking lengths only at save time would let users type text they later have to trim.

For the memo I'll hook its text change and trim the text back to 255 characters. That has to hold for pasted or programmatic text too, not only for typing. The test should assert the maxLength values on a fresh add-mode form. It should also set 300 characters into Memo1 and expect 255 back. The limits on the other boxes and memos still need checking against the schema.